The reader for the shop's setting and report files decodes any bytes that happen to be valid UTF-8 as UTF-8. Short Chinese text the program itself saved in GB18030, such as a one-character name like 屎, then reads back as unrelated Latin symbols. Text the program writes should read back unchanged, and files a person typed in UTF-8 should still read correctly.

Today from_file_bytes decodes the bytes as UTF-8 whenever they are strictly valid UTF-8 and only otherwise falls back to GB18030. The trouble is that many GB18030 two-byte characters are also valid UTF-8. 屎 is CA BA in GB18030, and those same bytes are the UTF-8 of U+02BA. A short name written by to_local_code_page therefore passes the UTF-8 check and comes back as a modifier letter instead of Chinese. Reversing the order and trying GB18030 first is not the answer, because a hand-written UTF-8 file with Chinese in it would probably decode as nonsense under GB18030. So the choice should depend on which decoding reads as ordinary text. UTF-8 should still win when its result is Chinese, and GB18030 should win when UTF-8 only yields stray symbols. Plain ASCII is the same under both.

One ambiguity cannot be resolved. If GB18030 bytes also form valid UTF-8 Chinese, nothing can tell the two apart, and checks on round-tripping should allow for that. The header comments need rewording to match. A test should confirm that 屎, 铆, 天天小店 and Tavuro each survive writing and reading back, and that UTF-8 "天天小店 v2" still reads as itself.